An error that carries only a kind, with no code from a failing system call, reports a system code of 0. Code that still needs a plain number to hand on, such as errno or a Windows-style 32-bit result, therefore sees such a failure as success. Its description is also just "failed", or "timed out" for a time-out. This now matters more because the thread pool and timer queue report failures as errors built from a kind alone. Every failing error should give a meaningful non-zero errno, a matching Windows-style result code, and a specific message.

Today `Error::Describe` returns `strerror(system_code_)` when a code was captured. Otherwise it falls back to "timed out" for `kTimedOut` and "failed" for everything else. The `system_code()` accessor probably hands back `system_code_` as stored, so an error built from a kind alone yields 0. The thread pool now returns values such as `Error(ErrorKind::kTryAgain)`, `kShutDown` and `kNoMemory`, and the timer queue reports `kInvalidArgument` and `kShutDown` the same way. Anything that flattens those into an integer gets 0 and reads it as success.

I want to derive a fallback code from the kind when `system_code()` is read, not fill it in at every construction site. That keeps one mapping in this file, and a code captured from a real call, such as the one the timer queue passes through `ErrorFromSystem`, stays authoritative. `kNone` always gives 0, even if a stray code was stored. `kIo` and `kFailed` share `EIO`, and a kind outside the switch also falls back to `EIO`, so the result is never 0 for a failure. The Windows-style value takes the code's low 16 bits under `0x80070000` and stays 0 when there is no error. `Describe` then becomes just `strerror(system_code())`, so a time-out reads as the platform's `ETIMEDOUT` text and no longer as the literal "timed out". Any caller or test that compares that string needs a look.

The header has to declare the new method, and `system_code()` has to move out of line if it is defined inline there now. Tests should pin down several things. A kind-only error reports its mapped errno, for example `kShutDown` gives `ESHUTDOWN`, and an explicit code takes precedence. `kNone` gives 0 for both values, `ENOENT` yields `0x80070002`, and `Describe` for a kind-only error is no longer "failed". Tests should not compare exact `strerror` text, which varies by platform.